Loading an impulse-response file whose WAV or AIFF header claims an unusual sample width, meaning anything other than 8, 16, 24 or 32 bits, does not fail cleanly today. The reader still opens it, and the loader goes on as though the file were readable. Such files should be refused up front with the usual "Unsupported audio file" error, so a malformed or hostile file never reaches the sample-decoding path.

Right now `readIrFile` treats the file as usable whenever `formats.createReaderFor` returns a reader. The only format-aware check is in `framesTheFileCanHold`, which compares the name to "WAV file" and "AIFF file" and, for those formats, sizes frames from `bitsPerSample / 8` clamped to at least 1. A header that reports 12, 20 or 0 bits per sample still gets a reader, but that width describes no layout JUCE's readers decode. So the frame arithmetic is rough at best, and reading samples is undefined territory. I'll reject those headers right where a null reader is already rejected, reusing the same error string so callers see nothing new.

I'll move the WAV/AIFF name test into a small helper, so the frame bound and the new width check share one definition of "plain sample format" and can't drift apart. Compressed formats are let through unchanged: their `bitsPerSample` says nothing about storage, and they stay bounded by `maxIrFrames`. Tests should cover a WAV or AIFF file at each of 8/16/24/32 bits loading fine, a crafted header with an odd width giving "Unsupported audio file", and a compressed file still loading.